When an update is run from the command line with --yes against a unit that opens but never answers, the tool keeps retrying recovery with no end. It should give up after a couple of rounds and report the same error a window user gets, with advice to power-cycle the unit. Unattended runs must terminate.

Today, with --yes, UnitCommand::onRecoveryRequested closes the unit unless it is unreachable, prints the recovery instructions and calls recover() straight away because askBeforeRecovery_ is false. Nothing counts the rounds. A unit that opens but stays silent therefore sends the run back into recovery forever. In the window, a person would notice and stop, but a scripted run never does. I want the run itself to notice. UpdateRun will count recovery runs in which the unit opened but did not answer. Past a small limit, it ends in workererrors::unitNotAnswering instead of asking for recovery again. UnitCommand also gets its own cap on unattended rounds as a backstop, reusing UpdateRun's message so that the command line and the window say the same thing.

A separate change makes a failed radio update append the power-cycle advice, because the radio stays in its bootloader. The new test row uses the silent simulator. It should pin down the exact sequence: detection, a radio step with progress, then two recovery rounds, each with radio and progress, then "error: 25" and exit status 25. The hint must tell the user to disconnect power and USB, and the row guards against any third round.